Exporting through the office suite's automation path still differs from our main workbook load in ways users can see. Delimited text files are left to the office's own guess, so tab-separated cells stay joined and byte-order marks show up in the PDF. Hidden sheets are printed, although the export prints a whole workbook without them. This path should load delimited text with the file's real separator and encoding, and leave hidden sheets out, so both export routes give the same PDF for the same file.

Today `OfficeSuiteExport` builds a const list of load properties (Hidden, ReadOnly, UpdateDocMode and one more) and only then works out `localPath`. It never names an import filter, so text files go through the office's detection. After loading a spreadsheet it runs `TkvRecalcDue`, `calculateAll` and `TkvKeepStoredResults`, then `TkvShowGeneralNumbers` and `TkvFitWrappedRows`. Each helper that needs package facts gets `localPath` and opens the zip again by itself. Nothing here touches hidden sheets.

The main loader is moving to two things at once. It imports delimited text with an explicit filter name and filter options worked out from the file. And it opens the package once, handing a `TkvZipPackage` pointer to the recalculation, stored-result and row-height helpers. `TkvFitWrappedRows` now takes that pointer and no longer takes a path, so this caller has to change whatever I decide. I'd rather match the main loader exactly than keep a path-based overload. Two routes that open and read packages differently would drift apart again, and the point of this work is that both export routes agree.

To do that, I compute `localPath` before building the load arguments and make the list non-const. When the text-import helper gives an answer, I append FilterName and FilterOptions. For a remote source `localPath` is empty. The main loader guards that case with `remote ? std::nullopt`, but here I pass the empty path directly, so I need to check that the helper returns nothing for an empty path. For spreadsheets I emplace an optional package from `localPath` when it isn't empty. I pass it only if it actually opened, and pass null otherwise. A CSV, a binary .xls or a damaged file won't open as a zip, and the helpers already treat null as "no answer": `FitWrappedRows` returns 0 on a null package. The package is opened from the original file, not from the pivot-free copy. That's probably fine, since calcPr, styles and stored row heights should not be changed by that copy, but I'll confirm it. Last, I call `TkvLeaveOutHiddenSheets` after the layout steps so the printed range matches the main export. I still need to check its behaviour when every visible sheet is empty or when all sheets but one are hidden.

The comments should say that the text is loaded with its own separator and encoding, and that the package is read from a single opening. They should also say this path prints without hidden sheets, so the next reader sees which rules are kept in parity with the main loader.

Tests should cover several cases:
- A tab-separated file with a byte-order mark exported this way gives split cells and no stray mark.
- A workbook with a hidden sheet does not print that sheet.
- The recalculation rule gives the same decision as before for generated and current workbooks.
- Wrapped-row fitting still applies.
- A non-zip source runs through cleanly with no recalculation and no row fitting, rather than failing.